The Excel export of the pupil lists can show different fee totals in its sum row than the report page does. Fees can be stored with fractions of a cent, for example after an import or a restore. The page adds the stored amounts and rounds the total once. The workbook instead adds the amounts each row shows, already rounded to the cent. Three fees of 10,0049 give 30,01 on the page but 30,00 in Excel. The workbook's sum row should hold exactly the totals the page prints, as numbers, in every pupil list, and appear only when the page has a sum row.

Today the page's sum row in this file comes from `summenZeile(HtmlDatei&)`. It finds the first fee column through a local lambda and walks the columns. Each fee column takes the next active fee in the order Beitrag_0..Beitrag_6 and prints `plat::formatCurrency(gBeitragSummen[k + 1])`. That value is the exact sum of the stored amounts in ten-thousandths, rounded once when it is formatted. The caller in `HTML_Liste_Stammdaten` writes the row only when `chkBeitraege` is ticked and the code is a pupil list. The row itself returns early when there is no fee column. The Excel side works differently: its `summenZeile` sums the sheet's Amount cells with `llround(number * 100)`. So it adds amounts that were already rounded per row. With fractional cents the two disagree, and -0,0050 three times gives -0,02 on the page but -0,03 in the workbook.

The cure is to have one source for the totals. I am pulling the computation out of the HTML writer into `Beitragssummen()`. It returns a vector indexed by column (0 unused, 1..ListeSpalten) of optional int64 totals in ten-thousandths, with a value only under fee columns. The vector is empty whenever the page prints no sum row: the fee box is off, the code is not a pupil list, or there is no fee column. The three conditions that were split between the caller and the writer now sit in one place. The HTML `summenZeile` just consumes the vector, and `HTML_Liste_Stammdaten` calls it unconditionally. `istBeitrag` becomes a file-level helper so both functions can use it.

For the workbook, mdlExcel could call into the pupil-list code directly. It would probably be better for mdlExcel not to depend on this module. So I hand the function over through a hook, `mdlExcel::gSummenzeile`, set in `Registrieren()`, where the writers are registered once at program start anyway. On the Excel side, an unset hook or an empty vector means no sum row. Otherwise it writes each present total, rounded with `plat::currencyCents`, the same rounding the page's currency formatting uses. Its loop is bounded by the vector's size. The sheet cells no longer need to be passed into `liste`, and `<cmath>` can go. Its own `chkBeitraege` check becomes redundant. It still finds the first Amount column via `spaltenArt` to place "SUMME:", which should agree with the fee columns. That is worth a glance, but I'm leaving it. The header comment for `Registrieren` and a description of `Beitragssummen` go into the header.

Edge cases include a negative `ListeSpalten`, which I guard with `std::max(n, 0)` when sizing. The fee index `k` is only used while it is at most 6, so running out of active fees leaves the remaining fee columns empty, as before. `istSchuelerliste` now reads `gListenNr` instead of the writer's local code. The two are probably the same value, but I should confirm it.

Tests need to pin this down. With three pupils carrying 100049 and -50 in Beitrag_0 and Beitrag_1, each row shows 10,00 and -0,01. The page's sum row reads "SUMME:", "30,01", "-0,02" for codes 111, 115 and 101. In the workbook the last row is row 5, the totals are bold numbers formatted #,##0.00, and their values equal the page's texts parsed. The existing benchmark test should tighten from a tolerance check to exact equality with the cent-rounded totals. Excel unit tests that set the hook themselves must reset it in TearDown so it does not leak between tests.